The dual-panel printout of a comparison report has nothing that pins down where the delete section lands. When a short report fits on one page, the deletes should follow the inserts on that same page, each section with its own heading and numbering, and the totals after them. Printed listings should read in one unbroken flow.

PrintDualListing takes the surface, a geometry from MeasurePage with PrintPanel::kDual, and a listing that holds a report, a caption, an optional value and a flag. Only the single-panel path has tests beside it, such as row cutting and the empty-report title page. How the dual path places the delete section after the inserts still needs a look. It probably matters whether it pushes deletes onto a fresh page or keeps them running on. I want the run-on behaviour fixed by a test, so a regression shows up as a changed page image and not as a complaint about the printout.

The test builds a tiny report with one insert line, one delete line and a "Totals" line, using a DualReport helper from print_testing. It records page 1 and compares the joined lines exactly. The title is on line 2 and the page header is on line 2 as well. The insert heading sits on line 3, its entry numbered 1 on line 5, then a blank. The delete heading is on line 7, its entry numbered from 1 again on line 8, then a blank, and Totals on line 10. Comparing the whole page catches a page break, a missing blank separator, or numbering that carries over between sections. I use a local RecordingPrintSurface rather than the single-print fixture, because this path needs its own geometry.